Navigating to the Results screen, or to a Calibrate screen, does not behave like navigating to the video and picture log viewers. These screens need to come up as viewers, without hiding the main screen. Some of them also have to refill their content each time they are opened, which a plain show does not do. A Calibrate screen should exist and be reachable by navigation.

Right now `ScreenNavigator::isViewer` treats only VideoLog and PictureLog as viewers. Every other screen counts as a full screen, so in `show` the navigator hides the other screens, then calls `target->show()`, raises the target and activates it. A viewer that has to reload its data when it comes to the front gets nothing beyond the bare `show()`. So Results, and the new Calibrate id, would open stale. Results would also hide the main screen.

I will let `registerScreen` take an optional opener callback and store it in a per-id hash next to `m_screens`. `show` calls the opener in place of `target->show()` when one is registered, and still raises and activates the target. Defaulting the parameter to empty keeps existing registrations compiling without any change. A subclass hook or a signal would force every screen to change. Calibrate also needs an enum value and a title.

Tests should pin down three things. Results and Calibrate must not hide the main screen. A registered opener must run on show, with the target still raised. Screens without an opener must still just show.